The direct solver layer has its own hand-written factorisation for matrix type 1 (structurally symmetric LU). It is a second, heuristic code path with its own tiny-pivot and growth thresholds and a fallback to a general LU. It is hard to keep correct, especially when memory runs out half-way. Building the sparse matrix from the caller's arrays can also lose memory if an allocation fails during construction. Type 1 should give reliable results with the least custom code, and every path should fail cleanly with out-of-memory rather than leak or leave a half-built state.

Today `MakeFactorization` hands type 1 to `SymmetricPatternLu`. Its `Analyze` computes an AMD permutation and permutes a matrix of entry numbers into `c_` and `ct_`, with index maps `toC_` and `toCt_`. It then builds an elimination tree in `parent_`, column counts, and the `start_`/`rows_`/`lower_`/`upper_`/`diag_` storage. `Factorize` first tries an up-looking LU without interchanges. It gives up when a pivot is not above `1e-13` times the largest entry, is not finite, or a multiplier exceeds `1e6`, and in that case it builds a fresh `Eigen::SparseLU` with COLAMD and factors with that instead. `Solve` then runs either the hand-written triangular solves or the fallback.

The trouble is how much state this carries and how many places can throw. `Analyze` assigns a dozen members one after another. A `bad_alloc` part-way through leaves `perm_` from this call but `c_`, `toC_` or `parent_` from an earlier one. `FactorizeWithoutPivoting` checks only that `a` is compressed and that the nonzero count equals `toC_.size()`, so mismatched leftovers could pass that check. The fallback also re-runs `analyzePattern` on every factorisation, which throws away the point of a separate analysis phase. The pivot and growth thresholds are judgement calls. A matrix just on the wrong side of them silently changes method, so two calls on similar matrices can take different paths. All of this is code we own, and the general LU is already there and exercised by type 11.

I could harden the class instead: build everything into locals, swap them into members at the end, and keep the fallback analysis across calls. That is a lot of work for a speed gain on one matrix type. Dropping the class and letting type 1 fall through to the same `EigenFactorization<SparseLU<..., COLAMDOrdering>>` as type 11 gives one well-tested unsymmetric path. Its singularity detection and out-of-memory behaviour are already whatever the wrapper gives type 11. The cost is probably more fill on nearly symmetric matrices such as the fairing matrix. The header's description of type 1 says the ordering is symmetric with row interchanges only where a pivot demands them. I still need to check that this wording matches what the chosen factorisation actually does, and adjust the text or the wrapper's settings if it does not.

The second issue is in `BuildMatrix`. It constructs `SpMat m(rows)` directly from the mapped row-major arrays. If the converting constructor throws after allocating its own storage, the object was never fully constructed, its destructor never runs, and the memory can be lost. Default-constructing `m` and then assigning `m = rows` means a throw during assignment happens inside a live object whose destructor will clean up. I'll leave a short comment next to the typedefs so nobody "simplifies" this back into a constructor. Other places that build sparse matrices by construction, such as the remaining factorisation wrappers, probably deserve the same check.

Once the class goes, some includes it needed, such as `<cmath>`-style helpers, may become unused, though the AMD ordering is still used by the type 2 Cholesky. I need to look at whether anything else uses them before trimming. Types 2 and -2 are untouched, and so is the final default return.

Tests should pin down several things. A type 1 matrix with a zero on the diagonal, which needs an interchange, still solves correctly. A singular type 1 matrix still reports -9. Types 1 and 11 give matching solutions on the same input. Repeated factorisations on one handle with changing values keep working. With allocation failures injected during matrix building and during analysis, the status is -2, the handle's memory is released, and a leak checker stays quiet.